Listening to the wind sensor runs as a loop inside the listen button's click handler that pumps the event loop itself. Clicks, timer ticks, the port dialog and closing the window all run nested inside that loop, which is fragile and hard to reason about. Live input should be driven by data arriving on the port, with each handler running on its own from the event loop. Problems in the input settings should be reported once at startup, the same way sharing problems already are.

Today main builds the window with `makeSerialControl(settings)`, and the window's `runListeningLoop` reads frames in a `for (;;)` loop. Each pass yields through `processEvents`, so every other event runs nested inside the click. The loop then has to re-check `m_state.running` and `m_state.listening` after each yield, and it releases the port dialog itself. I want the window to open a link only when listening starts and to react to its signals (`readingReceived`, `frameRejected`, `failed`, `lineLost`), so nothing loops or waits. The window should not own the serial setup. Instead, main creates a `WindInput` from the settings and hands the window a factory, `[&input](int port) { return input.makeLink(port); }`. The window calls it with `m_state.portNumber` when listening starts. The lambda captures `input` by reference, which is fine because `input` lives in main alongside the window until `app.exec()` returns.

The input now has settings of its own, so `input.readSettings()` may return a problem. I am turning the existing one-shot sharing message into a small `tellOnce` helper. It does nothing for an empty string, and otherwise queues a single-shot error over the running window. I call it for the input first, then for `sharing.start()`. The tests that clicked and timed steps inside the loop need rewriting: stop and start again, closing the window while listening, a port that cannot be opened, rejected mismatches, readings going stale and coming back, and whether a lost line is waited for.